The MIDI port tables are built once at startup, so a device plugged in or unplugged while the program runs is never noticed. Users have to restart to see a new port or to drop a gone one. We need to re-read the system's port list on demand and learn which ports appeared or vanished. A port that comes back should keep its identity and number, and a new port should get a fresh identity.

Today TUniMIDIPortAccessor::init reads getNumPorts/identifierForIndex once and fills m_ports per direction from the stored names and ids in QSettings. initDirection clears m_ports[direction] in place and then fills it. That is fine at startup, but if it runs again while other threads read table() or encodedName(), a reader can catch a half-built map. So I'll have initDirection build a local map and swap it in under a write lock on m_tablesLock. table() will return a copy under a read lock. Platform lists cache their names in their constructors, so each needs a virtual reload(); the base default returns false, meaning "cannot re-read", and in that case refresh does nothing and returns an empty change. Otherwise refresh snapshots both tables, reruns init, and diffs the before and after tables by QUuid into appeared/vanished maps that hold the encoded names.

Tests should cover a few cases. A port going away shows up in vanished with its old encoded name, and portID returns 0 for it. When it returns it gets the same id and encoded name back. A new port gets a distinct id. An unchanged refresh gives an empty change. A list without reload leaves its tables intact.